The main window's three-pane splitter lets the left panel end up too narrow or fully collapsed, especially when the output panel is fitted automatically. The panes should stay usable: the left panel keeps at least its natural width, and no pane can be collapsed away.

Right now FMainSplitter allows children to collapse, so dragging a handle can hide a pane completely. FitOutputPanel also trusts the current sizes.at(0) for the left panel. It computes panelWidth from total minus sizes.at(0) minus centreNeed, bounded below by paOutputBox->minimumWidth(). If the left pane is already squeezed, that squeezed width just carries forward. If FitOutputPanel runs before the splitter is laid out, all sizes can be zero, and the arithmetic then produces meaningless widths.

I'll turn off collapsing with setChildrenCollapsible(false) in BuildLayout. In FitOutputPanel I'll return early when total is not positive, and raise sizes[0] to at least widget(0)'s sizeHint width before computing panelWidth, so the output panel gets its share from what is actually left. I prefer this to clamping afterwards. The centre pane may end up smaller, but it stretches anyway. A test should check that the left width is never below its size hint after fitting, and that calling before layout leaves the sizes untouched.